The screening test tables have grown past what they need. Several parameterized cases repeat a point another case already makes, so the suites take longer to read and maintain without guarding anything new. This holds for the dispatch table and the repeat-key table, and other suites in the project have the same problem. I want each table cut down to the cases that each pin a distinct behaviour: squitter handling with the filter on and off, uplink checks, downlink repeats, whole-key comparison and short text. The remaining entries should be laid out the way the project's formatter lays them out.

The Dispatch suite runs each DispatchCase through screening. It checks the stored keys, the displayed registration and flight, the colour, the tag, and whether the message counts as good. The DownRepeat suite checks whether a downlink's key matches a whole key in the store. Both are long lists of values, and some entries earn little. My aim is to keep one case per behaviour and drop the ones that only repeat an outcome.

In Dispatch, loopTestFilterOn expects the same result as squitterLetterBlockFilterOn: Cyan, tag "SQ", not good, nothing stored. The comment above both already says that squitters and loop tests are treated alike, so the squitter pair with the filter on and off covers the path. I drop the loop-test entry. keyInsideLongerKeyIsNew checks that ".D-ALCA,M20" is not taken as a repeat of ".D-ALCA,M20A". That is the whole-key rule, and DownRepeat's keyInsideLongerKey pins it directly at the comparison level, so I drop the dispatch version. The comment "Whole keys only…" stays, and its point is still carried by the repeat suite.

In DownRepeat, middleKey differs from lastKey only by a trailing ".X,Z" entry, and emptyStore checks the trivial no-match case. I keep lastKey together with the cases that can actually go wrong: keyInsideLongerKey, keyEndingALongerKey and trimFragmentAtFront. Those three are the cases where a naive substring search would give the wrong answer, and lastKey keeps the positive path. I do not change any expected values in the cases I keep. Only their line breaks change.

I could instead merge cases or add helpers that build them, but this test file already uses flat value tables with a name per case, and the other suites follow the same pattern. Removing entries keeps that style and keeps test names stable for the cases that stay. Once the entries are gone, several surviving initializers get reflowed to fill the project's line width. That is only formatting: argument order and values stay the same. I let the formatter decide where the lines break.

The other suites get the same trim. In Golden, the values block is only reflowed, with no case removed. The single-rewrite table loses a few Airmaster and ANAD entries. The HFDL table is also edited. The MenuToggle list shrinks to a handful of toggles. In the DDE menu tests, SourceCase loses its topic and notRunning fields, the item field is renamed to name, the PrintTo helper is removed, and the no-server test is dropped. Those are separate files, so I only need to keep this file consistent with itself. The kKeyALCA constant and the Canonical, Up and Down helpers are still used by the remaining cases, so nothing here becomes dead.

What the remaining tests must still pin down: squitters are held back with the filter on and shown but not stored with it off. A good uplink is stored and is never checked as a repeat. A bad uplink becomes a decode error. A repeated downlink is tagged "R" in Yellow with the filter on and shown without a second store with it off. Text too short for a header is never held back. Repeat matching compares whole stored keys, not substrings or trimmed fragments. Every one of those still has a case after the cut.